The table of "für ALLE" head-data buttons, and how each button's value is read from the form, live in the UI layer. Other editor code cannot use them without pulling in Qt-side wiring. The table and its value reading should belong to the editor itself. The UI should only present them.

Right now the UI editor header defines HeadTakeOverButton itself: an objectName, a HeadButton, and optional index, text, text2 and check control ids. The matching source holds the twelve-entry array, grouped by page. It also holds headValue, which copies each present control's index, text, second text or checked state out of FormValues. None of that depends on Qt. It is editor knowledge about which controls feed which head datum, so it sits in the wrong layer.

I'll move the struct, the table and the value reading into the editor as editor/HeadTakeOver.h. The UI keeps a using alias and keeps headTakeOverButtons and headValue as thin forwarders, so the main window's callers stay as they are. I prefer this to duplicating the table, since a second copy could drift. The UI header then no longer needs <optional>, BulkTakeOver.h, EditorControls.h or FormValues.h directly. I should check that HeadTakeOver.h brings in HeadValue and FormValues for the remaining headValue declaration. A test should pin down that the editor's table still has the same twelve entries in page order. It should also pin down that reading the values still sets checked only when the check box is Checked.